The program's icons are placeholder shapes drawn in code at 16, 24, 32 and 48 pixels. Finished artwork now exists as PNG files. The program should show that artwork instead and still give sharp icons at every size it asks for, including sizes the art was not drawn at.

Today the header says MakeIcon and IconPixmap paint each icon in code at 16, 24, 32 and 48 pixels, so every one of those sizes is sharp. The comment calls those drawings placeholders until finished art replaces them, and that art now exists. I want the images to come from PNGs under assets/icons/, compiled into the executable as Qt resources named ":/icons/NAME-SIZE.png". That keeps the program a single file with no runtime lookup on disk. The signatures stay as they are, so callers probably need no edits, though they are worth a quick look.

The new edge case is a size that has no PNG. Painting code could render any size, but a fixed set of files cannot. So IconPixmap returns the drawn image when one exists at that size and otherwise scales the largest drawn one. MakeIcon gathers only the sizes that were actually drawn. IconId::None still gives a null icon and a null pixmap.

Outside this header, the resource file, the build rule that compiles it and the PNG assets all need adding, and the drawing code has to be replaced. A test should check three things: an exact size loads at `size` x `size`; a missing size comes back scaled to the requested dimensions; and None gives null results.